The code that measures a table column's width and the code that decides whether a cell's text is cut off both work out, on their own, how each word of a cell measures. Each picks the cell's font (its font role, falling back to the view's font), derives the delegate's margins, splits the text on spaces and checks the widest word. The two copies can drift apart, and then a column can be sized one way while its tooltip logic judges truncation another way. I want a single shared way of measuring a cell's words, used by both places, with identical behaviour to today.

Right now `medeColuna` and `textoCortado` each repeat the same four steps for a cell. They read `Qt::FontRole` and fall back to `opcao.font` when it is invalid. They build a `QFontMetrics`. They take the margins as the delegate's one-line `sizeHint` width `uma` minus the text's horizontal advance. Then they split the text on single spaces, skipping empty parts. After that, `medeColuna` either hands the metrics and words to `larguraEmLinhas` for a breakable column or takes the widest word plus margins as the minimum. `textoCortado` uses `std::any_of` to ask whether any word plus margins exceeds `largura`. The duplication is the whole problem: the two answers must agree, because the tooltip is meant to show exactly when the sizing could not make room.

I'll gather the per-cell data into a small struct `Palavras`. It holds the metrics, the margins and the word list, and is built by one function, `palavrasDe(i, opcao, texto, uma)`. I'll also give it a `maisLarga()` that returns the widest word's advance plus margins. That single measure serves both callers. In `medeColuna` the non-breakable branch becomes a max with `maisLarga()`. In `textoCortado` the `any_of` becomes `maisLarga() > largura`, which is equivalent: some word exceeds the width exactly when the maximum does. I keep `fm` and `lista` exposed rather than hiding everything behind methods, because `larguraEmLinhas` still needs the raw metrics and words for the breakable case. Moving that into the struct would spread the change further than needed. I'll also turn the `continue` in the breakable branch into an if/else, since it is now a one-line choice.

Edge cases: a text with no words, for example only spaces, gives an empty list. `maisLarga()` then returns 0, matching the old loop, which left `m.minima` untouched. In `textoCortado` an empty `any_of` was false, and 0 > `largura` is false too for any non-negative width. Margins can be computed from a font that differs from the delegate's own only if the font role and `opcao.font` disagree in some way I should still check. That concern predates this and is unchanged. The struct stores `QFontMetrics` by value, which is cheap to copy, and it is returned by value so there are no lifetime issues.

Nothing outside this file needs to change as far as I can tell. The helpers live in the same anonymous area as `Medida` and `larguraEmLinhas`, and `palavrasDe` must be defined before `medeColuna`.

A test should pin the agreement. For a non-wrapping column sized by `medeColuna`, no cell should report as cut by `textoCortado` once the column is at that minimum width. Narrowing the column by one pixel below the widest word should make that cell report cut. A cell with a whitespace-only text should not count as cut on account of its words.